When saving the player profiles fails, the game ends and writes only "Failed to save profiles" to valimo.log. The player is never told which file was affected, why it failed (a full disk, an I/O error), or that their earlier save is still intact. Whatever the failing step, the player should get one clear sentence, also written to the log. It should name prefs.dat, give the system's reason, and say that the game has ended and the file keeps the players as last saved. Successful saves, and saves where only the folder sync fails, should report nothing.

The save test walks through every operation of SaveProfiles and fails it, alone or from then on, through FailSaveOperation(k, fromThenOn). It checks that prefs.dat holds either the old or the new contents, that quitRequested is set, and that the log reads exactly "Failed to save profiles\n". Two cases are special. If the fault lands past kSyncOperation, the save simply succeeds. If only the folder sync fails, the file is new, the game keeps running, and the log gets the "could not be synced" line. The player sees nothing in any of these cases, and the errno behind the failure is thrown away.

I want the failing step to keep its errno and turn it into a player-facing sentence: "Cannot save the players in prefs.dat: <strerror>. The game has ended; the file keeps the players as they were last saved." That sentence goes to the log after the existing line and into unsavedWorkReport, which the player is shown. unsavedWorkReport is probably a fixed char buffer declared in app/log.h; the test clears it with [0] = 0 and compares it with EXPECT_STREQ. A fixed buffer is probably chosen so the report still works when the program is shutting down in a bad state. For the reason to be testable, FailSaveOperation has to take the error to inject. I alternate ENOSPC and EIO by k so that a hard-coded reason cannot pass. That means changing the fault hook in profiles/save_faults.h and making every failure path in SaveProfiles capture errno at the point of failure, before any cleanup such as unlinking the temp file overwrites it.

The test should pin down three things. On the success path and the sync-only path, unsavedWorkReport stays empty. On every real failure, the log holds both lines and the report equals the composed sentence, built with std::strerror; I still need to check that <cstring> is included. Since the test reuses globals across iterations, the buffer must be cleared before each one.